Several C++ sources and tests carry lines that go past the project's column limit, or that are wrapped in ways the formatter would not produce. That leaves the files out of step with the format check and makes diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In this test file, the ParseStubStatus table entry for the "7 8 nine" input keeps its expected error string on the same line as the input literal. OneShotServer::URL() is a one-liner that builds the status URL from the port. Only the URL() line runs past the column limit, probably 100 going by how the neighbouring files wrap. The other touched files show the same pattern: a long statm write in FakeProc, the Children ReadFile call, a mount call wrapped early, a lambda passed to GetObjectMap, and a Fail(Wrap(...)) that was split even though it fits on one line. Together these read like formatter drift.

I'm only re-wrapping lines the way clang-format would: the expected-message string gets its own line, and URL() becomes a braced body. Literals, the expected triples, and the URL text stay exactly as they are, so the parse cases and the server request checks still test the same things. No new tests are needed. The pass criteria are that the existing suite passes unchanged and that the format check is clean.